When a termination signal arrives in the pending events that start-up lets run right after the DirecPC version error box is dismissed, start-up should stop there, exactly as it does when the signal arrives while a box is still open. Today that timing is not covered, so a later start-up step could run after the window has already closed, and nothing would catch it. The test for a final end during start-up boxes should also check this "just after the version box" timing, so that no step of start-up can run once closing has been asked for.

The test AnEndAskedForWhileAStartUpBoxIsOpenIsFinal loops over three start-up boxes: the version error reached through an old navigator translation, the missing INI file, and the unreadable INI. For each one, the message box's while_open hook calls form.window().close_requested() while the box waits for its OK. The test then runs Form_Load and asserts that exactly one box was shown. That only covers an end requested during the box. Start-up lets events run right after the version box, and a close request that arrives in those events is the timing I now want covered. In that case the end lands after the box is gone, and the later start-up steps must still be skipped.

I'll turn the cases into tuples with a third field that says whether the end comes after the box, and I'll set it to true only for the version error. That is the box whose follow-up lets events run. Instead of calling the close right away, the hook stores it in f.events.pending, so the fake services deliver it when start-up processes events. The other two cases keep the immediate call. I'm keeping one table with a flag rather than writing a separate test, so that the same arrange steps and the same assertions (one box shown, the file unchanged) apply to both timings. The lambda captures after_box by value as `later`, which avoids capturing a structured binding directly.

The fake's events.pending and the point where Form1 pumps events after the version box are probably outside this test and need a look. If Form1 doesn't yet check for a requested close after pumping events, the new case should fail until it does. The test should confirm that only the single box appears and that the settings file is left as it was before.